The flight animation and the scene renderer are tangled together. Animation::Tick, RestartFlight and the recompose-at-leg-start call all take a Scene& and write into it directly: its sheet column, its light colour, and the composed back buffer. That makes it impossible to test the flight without a full scene, and the scene holds state that really belongs to the butterfly. The animation should instead decide what one picture shows, and the window should compose that picture. The flight tests should check the animation's decisions directly rather than reading them back out of the scene.

Today Animation reaches into Scene all the time. RestartFlight zeroes scene.sheetX. RecomposeAtLegStart moves the butterfly back and calls scene.ComposeScene. Tick writes scene.lightColour and passes the scene down through RunFlightMachine to Draw, which calls scene.DrawScene with endReached, beatFound and beforeLanding. So the sprite column is scene state, advanced by Scene::AdvanceFrame. The scene decides which frame comes next on a beat and, through a bool& out-parameter, treats the end of playback as a beat. That is flight logic living in the renderer, and the flight tests have to read scene.sheetX and scene.lightColour to see what the animation chose.

My plan is to give the animation a plain value that describes one picture: the pose, the sheet x, whether the lights are on, and their colour. It goes in the header next to RepaintAreas as SceneFrame. Tick will return std::optional<SceneFrame> instead of repaint areas. ReturnToLegStart will return the frame at home with the lights off. Scene::Compose takes that frame and returns the RepaintAreas. The sheet column moves into Butterfly as sheetX, and the light colour becomes an Animation member. I considered keeping Scene& and only adding getters, but that would leave the renderer deciding frame advancement, so I'm dropping the parameter entirely.

The column-advance rule doesn't belong to either class, so I'm pulling it out as a free function, AdvanceSpriteColumn, in its own header. It takes sheetX by reference plus endReached, beatFound and beforeLanding, and returns the updated beatFound instead of using an out-parameter. Draw assigns the result back to beat_.beatFound and builds the frame. The lights are on only when the end has not been reached. The existing table moves from the scene tests to the flight tests under a new name, with the same rows. A beat moves 300 to 400 and 1300 to 1400. 1400 wraps to 0 only before landing, and goes on to 1500 after it. Reaching the end counts as a beat, so 1400 at the end wraps to 0 and −100 at the end becomes 0. The returned flag must equal beatFound || endReached. The negative sheetX case matters because the header describes a negative x as "landed, draw nothing".

In the Flight fixture, Start now composes the frame from ReturnToLegStart and then calls RestartFlight(now) without a scene. Tick composes whatever frame the animation returns, just as the window would, and keeps it in lastFrame so tests can check the lights. If the animation returns nothing, Tick returns nullopt and composes nothing. The takeoff test checks both b().sheetX and lastFrame.sheetX at 300, to show that the butterfly's state and the emitted frame agree. The beat test now reads the colour from lastFrame and also asserts lightsOn while the music plays. The restart test expects b().sheetX to be 0. The homing test seeds bf.sheetX = 1300 instead of scene.sheetX.

Other things change along with this. The scene tests build frames with a small helper carrying kLightColour instead of setting fields on the scene. Scene loses ComposeScene, AdvanceFrame and DrawScene. The window code that called the old Tick with a scene, and the SetComposing path that skipped composition while hidden, probably still need a look, so that the column keeps advancing when nothing is composed. Now that the animation owns that state, it should.

One edge case: ReturnToLegStart reports lightsOn false, which matches the old ComposeScene(false, ...). The colour it carries is whatever lightColour_ holds, which is harmless while the lights are off.